When Quillbar shares a name to a desktop and the user renames that desktop before Quillbar next looks, the rename is not taken as the user's new name. The rename should be adopted for that space, with no refusal recorded, just as it is when Quillbar sees its own name land first.

Today `landed` accepts an in-flight write only when the desktop shows our label. Otherwise it keeps waiting until `landingBound` has passed since the send, and past the bound it probably gives up and treats the write as refused. Detections in between can be merged, so Quillbar may never see our label at all: the desktop goes straight from the old name to the user's rename. The rename then looks like our write failing, not like a user edit, and the store never takes it.

The `InFlight` record needs to remember what the desktop showed when we asked, which is `r.previous` at the point `send` records it. Then `landed` can tell "still the old name, keep waiting" apart from "something new". If the text is neither ours nor the old one, the name must have landed and then changed. So I set `records_[key].written` to our label and clear the flight. The ordinary detection path should then see the difference and treat it as the user's rename.

I prefer this to raising `landingBound`, which only makes the wait longer. One edge stays open: if the user renames it back to the exact old text, it still looks unlanded.

The test follows that path. It sends "Mail", has the window server answer the rename with "🎸 Band", and advances past the bound. It then expects the store to hold {"Band", "🎸"} for uuid-1 and `refusals()` to be empty.